When the program's own folder cannot hold the settings (it is a system folder or cannot be written), the settings file goes to the user's configuration folder. Today that folder comes straight from the platform's standard location. If HOME is empty, relative or the root, or XDG_CONFIG_HOME is relative or the root, the folder ends up at the root of the file system or in the current directory. Settings should then stay beside the program, with a note explaining why, and nothing should be created at the root or in a relative folder.

Right now userSettingsFolder appends "/platine" to QStandardPaths' GenericConfigLocation. settingsFilePath then runs mkpath on that result and returns a param.ini inside it. I'm not sure what Qt returns when HOME is "", "/" or relative, or when XDG_CONFIG_HOME is relative. At least some of these cases probably give "/.config/platine", "/platine" or a relative "config/platine", and mkpath would happily create them. The caller is never told.

I'll read the environment myself instead. A helper accepts a variable only if it is set and absolute, and only if its cleaned path is not "/". XDG_CONFIG_HOME gets priority, giving <it>/platine. Otherwise HOME gives <it>/.config/platine. Otherwise the result is empty. This ignores a relative XDG_CONFIG_HOME, which the XDG rules also say to do. When the result is empty, I won't create any folder. The settings stay beside the program, and a French note names the path and says HOME is missing or relative. To return that note I'll add settingsLocation, which returns a path and a note. settingsFilePath stays as a thin wrapper, so existing callers keep working. Callers that can show the note should probably move to settingsLocation; I need to check where that is.

The test will run settingsLocation("/usr/bin") against several environments: both variables empty, a relative HOME, HOME "/", a relative config with no HOME, and both set to "/". Each must give /usr/bin/param.ini with a note that mentions HOME. An absolute HOME with XDG_CONFIG_HOME left at "/" must fall back to HOME/.config/platine. Afterwards the test restores both variables and checks that "/.config" is as before, that "/platine" does not exist, and that no relative "config" folder was created.